Building a line record copies each line more than it needs to: tabs are expanded into a scratch string, then copied into the text store, and the key is scanned once to measure it and again to collapse blanks. Loading should do less work without wasting store space.

Today buildRecord expands tabs into m_expanded, trims trailing white space, and calls collapsedLength just to size the allocation. It then copies the text into m_store and runs collapseBlanks over the key. Instead I trim the input first; a trailing tab would only become blanks that get trimmed anyway. I then compute the expanded length from the tab count and expand straight into the store. Since the collapsed key is never longer than the text, I reserve twice the length, collapse in one pass, and hand the unused tail back to TextStore.

Handing bytes back is only valid if the latest allocation ends exactly where the free room starts. A large request that gets its own block breaks that, so TextStore tracks the case, and clear() resets it. The test should check that successive lines' keys stay apart, that tabs expand correctly, and that leading-blank lines collapse right.